The test where an import's link breaks mid-read is flaky on loaded machines. It waits a fixed time after the first proxy connection before cutting, so a slow open can still be running when the cut lands. The cut must reliably happen during the read.

Right now the test polls until `proxy.connectionsMade()` is non-zero, with a 20 s cap. It then sleeps a flat 800 ms and assumes the import has opened and is reading. Only then does it check that the process is running and call `proxy.cut()`. The flaw is the fixed sleep. On a slow or loaded machine the open's traffic can outlast 800 ms, so the cut hits the open instead of the read, and the test then exercises the wrong path.

I'd rather key off the link's own behaviour. Once the open finishes, the read takes about 3 s and the link goes quiet. So I poll `proxy.bytesPassed()` every 10 ms and restart a quiet timer whenever the count changes or no connection exists yet. I stop once it has stayed unchanged for 400 ms, still under the overall 20 s bound. Waiting longer would only slow every run, and any fixed sleep just moves the threshold. If the 20 s runs out, the loop simply falls through, and the existing `import.state()` assertion still applies before the cut.